Reports come out with English dates even when the Chinese translation is installed. The "Done at" line that each check section writes reads like "8:14:13 pm on Tue Dec 15 2026", and the date in the report's title line uses the English month.day.year form. A Chinese reader then sees Chinese headings and labels next to English weekday and month names and an am/pm marker. When Chinese is active, both dates should appear in the usual Chinese forms, with year, month, day and weekday, a 下午/上午 time and a year/month/day title date. English reports should read exactly as they do now.

Today SightReport builds its "Done at" line with a private helper in an anonymous namespace. It wraps the text in tr(), but the values are fixed: the time comes from "h:m:s ap" and the date from Qt::TextDate. Translating "%1 on %2" only moves the pieces around. The weekday, the month name and the am/pm marker stay English whatever catalogue is loaded. Other wizards probably format their finish times the same way and need a look. The title date in the report buffer has the same issue: in English it reads "12.15.2026" after "Quenvalis-4 Report--".

I plan to move the done-at formatting into one shared place, ReportDate::doneAt in core, and have SightReport call it in both onePointSection and frontBackSection instead of its local copy. I could have patched each call site's format strings, but that would spread the language choice across every wizard, and the copies would drift apart. The choice of form should follow the installed translation, not the machine's system locale. The report's language is set by whether the Chinese catalogue is active, so a Chinese report on an English system must still get Chinese dates. The English output must stay the same character for character, because existing reports and tests rely on it. That means keeping the TextDate-style "Tue Dec 15 2026" and the unpadded "h:m:s ap" time on the English path.

The title date in the report buffer has to go through the same language decision. I still need to check where the report host writes that line so it picks up "2026/12/15" in Chinese. The Chinese done-at line puts the date first, with the weekday attached, followed by a 下午 time. The label becomes 完成时间. The section headings must also come out translated (设备信息, 快速检查) for the PDF to read consistently.

The test should fix the clock through the test services (20:14:13 on 15 December 2026, an afternoon hour so am/pm actually appears) and run once in English and once with the Chinese catalogue installed from the program directory. It should check that the buffer ends with the expected title line, then append the shared done-at text and export through the wizard. It then extracts the PDF text with pdftotext, failing clearly if that tool is missing, and checks the headings and the done-at line in order. Going through the PDF also shows that the CJK glyphs survive export, not just the string building.